Importing the same file a second time writes everything again: each body (Orgao) and each exigibilidade (Contrato) is created once more with new keys, and their documents are duplicated beside the old ones. Re-importing should instead reuse a body that is already registered with the same name and UG. An exigibilidade that is already registered should have its documents replaced by the file's documents. Before confirming, and on the command line's "verificar", the user should also see what the import will do: new bodies, new exigibilidades, replaced ones (with document counts before and after), and new documents.

Today `grava` reads the file line by line. Every type-1 line calls `escritor.orgao` with the name and UG and bumps `g.orgaos`. Every type-2 line calls `escritor.contrato` for the last body and bumps `g.contratos`. Type-3 lines add a document to the last lançamento. Nothing looks at what is already in the database, so a second run of the same file duplicates all three tables. The existing test even asserts the doubled counts after importing twice.

My fix is to match what the file names against the database before writing. Bodies are few, so I read them all once into a hash. The key is the trimmed, uppercased name plus the trimmed UG, with a unit separator between them. Older imports may have left duplicates, so I order by CodigoOrgao and keep the first. Exigibilidades can be many, so I look each one up on demand. The lookup matches body, number, semestre, exercício and fonte, compared through coalesce to an empty string, because the writer may store nulls. I take the lowest NumeroLancamento. I keep all of this in a small helper class in the anonymous namespace, since both the writer and the dry-run planner need it. When `grava` creates a body, it registers it in that hash so later lines in the same file find it. The type-2 fields go into a tiny struct so both paths parse the columns identically, including uppercasing the fonte.

Replacement happens the first time the file names an existing exigibilidade. I delete its ItensContrato rows and count the deleted rows as "documentos antes". I record it in a map from lançamento to a flag that says whether this file created it. If the file names the same exigibilidade again, nothing is deleted a second time and its further documents are simply added. Documents then count as new when their exigibilidade was created by this run, and as "depois" otherwise. I considered deleting and recreating the Contrato row instead. That would change its number and break anything referring to it, so I keep the existing number and only swap its documents.

For the preview, `planeja` runs over the file without writing and produces the same `Contagem`. Within the file it deduplicates new bodies by key, new exigibilidades by body key plus their fields, and substituted ones by lançamento. One edge case: when the body is itself new, no existing exigibilidade can match, so every type-2 line under it is new. Documents before are counted with a SELECT count rather than a delete. `Contagem::texto` gives the four lines, and adds the before/after document counts only when something is substituted. The existing fields `g.orgaos`, `g.contratos` and `g.documentos` stay, but `g.orgaos` now only counts created bodies.

Other places need to change too. The `importar` command prints `g.contagem.texto()` instead of the old three counters. The `verificar` command runs the planner after a successful check, but only when the program's database exists. The import window builds the confirmation question from the plan and reports a database error if planning fails. All of this needs the `Contagem` struct and the `planeja` declaration in the header. Those probably belong next to `Gravados`, which I still need to check.

Tests should show that importing twice leaves the Orgao, Contrato and ItensContrato counts unchanged. They should check the exact summary text for a fresh import and for a repeat import ("1 (documentos: 1 antes, 1 depois)"), and that the verify preview matches what the import then reports. The window tests need the new question text. A dedicated test should show that re-importing replaces the documents of the same exigibilidade rather than adding to them.